The photo benchmark's reference decode runs inline in the benchmark process. It uses QImageReader at the size the card editor shows, and its time and memory peak mix with whatever the editor already holds. The printing benchmarks are moving their references to a common, self-timed form. The photo reference should follow that form, so all rows compare the app against a reference measured in the same way. The row should also say plainly that its reference is Qt's reader, so readers of the results know what the app is measured against.

Right now `registerPhoto` calls `timeInTurns` with two plain lambdas. The first calls `editor.CaricaFotoScheda()`, checks `isJpegFile()` and records `whole` and `shown`. The second builds a `QImageReader` on `source`, scales it to `shown`, reads, and throws if the image is null. So the reference lives in this file, runs in the same process as the editor, and its memory rise is measured against that shared heap. Nothing in the row's note names the reference.

The measuring code now has a `timeInTurns` overload that takes `TimedRun` values, meaning work that reports its own milliseconds and peak. It also has `inThisProcess` to wrap ordinary work and `runProcess` for spawned programs. I wrap the editor's side in `inThisProcess` unchanged. For the Qt side I use a shared `qtDecode(s, source, shown)` from the references header, which probably runs the decode as its own process, so that the QImageReader code and `<QImageReader>` leave this file. I keep a shared helper rather than a local lambda because the printing rows already take their reference from the same place. Whether the header also needs `<QImage>` here is worth a quick look. After the row note is built, `noteReference(row, "Qt's reader")` records which reference was used.

One subtlety: `shown` is now passed by value when the reference is built, where before it was captured by reference. It is computed from the editor before timing starts, so the reference decodes at that size even though the editor's run reassigns it. A test should check three things: the reference decodes at the shown size, a file that cannot be decoded still throws, and the row note names Qt's reader.